The include paths are inconsistent. Most headers for the wrappers around COM, Outlook, Redemption, VB and Win are reached by bare paths such as "outlook/..." or "vb/...", while a few already use "platform/...". Every include should use one clear "platform/" prefix, so it is obvious which code is the platform layer and which is add-in or shell code.

This test file for the Redemption safe item window mixes two include styles. Its own header and the com, outlook, redemption and vb includes are bare paths like "redemption/safe_item_window.h", yet "platform/outlook/error_number.h" already carries the prefix. Related files do the same. So the platform headers probably already live, or are moving, under a platform directory. The bare forms only resolve through an extra include root, which hides where the layer boundary is. I'll prefix every platform header with "platform/" rather than keep the extra root or add forwarding headers, since one canonical path is clearer.

In this file the change only touches includes. Once every path shares the prefix, I'll re-sort them alphabetically. That puts error_number before memory/builder and memory/item_window. Other files need the same rewrite. Some of them also move headers to a shell directory, and their engine::CreateObjectAs calls become shell::CreateObjectAs. I still need to check that the build's include directories match and that no stale bare paths remain. No behaviour changes. The existing tests just have to compile and pass as before.